The nearest-hit search in the BVH is slower than it should be. It calls the four-box slab test through a function pointer at every node it visits, so the compiler cannot inline that test into the traversal loop. The search should run with the box test inlined on every path: portable, SSE2 and AVX2. Hits, distances and counters must stay exactly the same whichever path the machine ends up using.

Today `findNearest` checks `acceptsRay` and, for rays it takes, builds a `SlabRay`. It then fetches `fourBoxTest()` once per ray and calls the result indirectly for each group of four boxes. The choice is made per ray, but the indirect call happens on every node visit in the hottest loop. That blocks inlining, and it blocks any scheduling of the box test together with the pending-entry bookkeeping around it.

I want to choose the path once with `boxTestPath()` and make the traversal body a template on the box-test function pointer, so each path gets its own copy with the test inlined. The portable and SSE2 copies inline as ordinary template instances. AVX2 is the awkward one. An AVX2-targeted function cannot be inlined into a caller built for the baseline ISA, and building the whole file for AVX2 would break machines without it. So I keep a small `searchAvx2` entry marked `target("avx2")` and `flatten`, which builds that one instance of the search for AVX2.

The cost is that the compiler may now emit the rest of the search in VEX encodings. That is the same IEEE arithmetic. As far as I know, an AVX2 target alone does not enable FMA, so nothing should contract, but I should confirm that in the build flags. Non-x86 builds, and the `portable` case, fall through to the portable instance. The header needs private declarations for `search` and `searchAvx2`. A test should run identical rays through each available path and require bit-identical nearest hits and distances. It should also check that the linear fallback and its `linearRays` counter still behave as before.